When Optara cannot open a settings file because it is missing or damaged, it shows an error and quits, and the user has no way to recover from inside the tool. Optara should offer to create the file from the shipped defaults, or to rebuild it while keeping the old file as a backup. That needs real choice dialogs that return the user's answer. Warnings gathered while loading settings should also be shown to the user, one after another.

Right now the message-box messenger can only show a message: Show builds a QMessageBox with a font, an icon and a title. MessageRoute installs a global handler through SetMessageHandler for as long as it lives, and puts the previous handler back in its destructor. That global redirection is how settings code reaches the user today. The new startup flow in the runner asks a question ("作成する"/"作り直す" against a decline choice) and collects warnings into a list, not through a handler. So I am replacing MessageRoute with a plain ShowEach that shows each UserMessage in turn, and adding Ask(const Question&) to MessageBoxMessenger. The Messenger interface, and probably any test doubles, also need Ask. Any other users of MessageRoute or SetMessageHandler still need checking.

Ask adds one ActionRole button per choice and returns the index of the button that was clicked. If the box is closed without a click, it returns escapeChoice. If there are no choices, it returns 0 without showing the box. defaultChoice and escapeChoice are clamped into the button range, so a bad index cannot go out of bounds. The fallback return still hands back the raw escapeChoice, so callers should pass valid indices. Tests should check that the clicked index comes back, that escape maps to escapeChoice, that indices are clamped, and that ShowEach keeps the order of the messages.